The project query functions in this header (ProjectExist, ProjectInfo, the three getters, WriteOutputFile) return a bare int. Callers cannot tell from the signature that the value is a project status code, as opposed to a count or a system errno. The header comments say "0 or -1", but nothing ties these values to the library's project codes. The same holds across the other app-level project operations. I want these functions to state in their types that they return a project result code, so callers and reviewers can read and check results consistently.

Today every function in this header except ProjectInfoText and DisplayName returns int. ProjectExist passes ScanProjectInfo's int straight through. ProjectInfo returns the scan's code after NoAccess, or 0. ProjectGetPath returns rc, or Answer's result when an output file is named. WriteOutputFile returns -1 for an empty name or a failed open, write or close, and 0 on success. Nothing in the signatures marks these as project codes. The extlib side already has a project code header, and the sibling app headers for create, erase, move, reorganise and change checks are moving to the same return type. This file should follow so the whole layer speaks one type.

I'll include the project_code header here and switch all six declarations to extlib::ProjectCode. In the implementation, literal 0 and -1 become kPrjOk and kPrjFailed. Values coming from library calls that still return int, such as ScanProjectInfo and Answer, get wrapped with AsProjectCode. I considered leaving the int and only documenting it, but a distinct type lets the compiler catch mismatches. Converting at the boundary with AsProjectCode keeps extlib itself untouched.

The failed lambda inside WriteOutputFile must now return kPrjFailed too, so every branch yields the same type. The comment on WriteOutputFile still says "0 or -1", which should still hold if kPrjFailed is -1; that needs a look. Callers that compare results with ints, or that return them from main, need a check once the type changes. Tests should pin these points:
- ProjectExist on a missing project returns the scan's code unchanged.
- WriteOutputFile with an empty name returns kPrjFailed.
- A successful write returns kPrjOk.
- ProjectGetPath with an output file propagates Answer's result.